The progress view has heat maps only for multiplication and division. For addition and subtraction it shows just a list of the problems answered wrong most often. Users should also get an addition and a subtraction heat map covering the facts 1 to 10 by 1 to 10, with the same counts, wrong answers, median times and fluency status per cell. That way weak sums and differences show up at a glance, as times-table facts already do.

Today WeakFacts carries two FactTables, multiplication and division, indexed from TableFirst to TableLast. Addition and subtraction answers only feed the mostOftenWrong list through the problems tally. The judging threshold FewestAnswersToJudge is a separate literal 5 here. The fluency thresholds probably define the same limit, so I will take it from fluency::DefaultThresholds.fewestAnswers so the two cannot drift apart. I am adding a SumTable of FactCell sized SumFirst..SumLast (1 to 10), plus addition and subtraction members. I am not stretching FactTable, because the times table starts at 2 and the sums need a different range and layout. For subtraction I place a − b = c in row b and column c, so each cell is a genuine fact and its difference stays on the table.

FindWeakFacts needs a cell mapper that rejects answers off the 1–10 grid, such as 15 − 3. It still has to keep the mostOftenWrong tally for every sum. It also needs per-cell time vectors for medians and a status pass. HeatMapModel must switch its size and origin by operation. It must render subtraction cells as (a+b) − a. Tests should pin down the row and column mapping, the rejection of off-grid answers, and that the median and status land in the right cell.